Every text part of a message builds its own classifier connection, so the classifier object, its engine and its table get set up again for each part. That is wasteful on messages with many parts. The setup should happen once per message and be shared by its text parts. While a message is being demimed, a connection that failed should not be retried for every remaining part.

Today the CamClassify constructor makes a fresh CClassifyHelper, and every CTextMimeContent owns a CamClassify. So each part that reaches ClassifyContent pays for its own classifier setup, and a failing connection is retried part after part. I want the helper to live on the message and be lent to the parts. Classify gets an optional CClassifyHelper pointer. When it is given, Classify uses it. When it is null, Classify falls back to its own helper, which it now creates lazily instead of in the constructor. Parts with no parent attachment or message therefore still work, and no helper is built that never gets used.

On the message side, CMimeLetter2 builds the shared helper on first use and passes m_bDemiming to its KeepFailure setting. CTextMimeContent finds it through the parent attachment and message. Both ClassifyDecodedTemp and ClassifyPart need to pass it in. A test should check three things: one helper is built per message, a part without a message still classifies, and the method output still comes from GetClassifyMethod.